Several source and test files no longer match what the project's clang-format setup produces. Long braced lists of test strings are packed several to a line by hand. Backslashes in multi-line macros sit at uneven columns. Some calls, comments and if/else chains are wrapped differently from the rest of the tree. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

The tree should be brought to the formatter's output so that formatting it again is a no-op. Behaviour and test coverage must stay exactly as they are.

The oracle test file is the biggest offender. `TRICKY_STRINGS` and `PLAIN_SCALARS` are long braced initialisers that end in a trailing comma, yet their entries are packed many to a line. The `SKIP_WITHOUT_PYYAML` macro has its continuation backslashes at ragged columns. Each `run_python` call puts the closing `)"` of its raw-string script and the next argument on one line. The bad-input loop in `BadInputRaisesYamlError` wraps its brace list over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. These files were probably edited by hand without the formatter being run afterwards.

I want to run the formatter itself over every affected file rather than nudge lines by hand. Hand edits would only drift again. Adding formatter-off markers around the big string tables would keep them compact, but it would exempt exactly the code most likely to be touched next. Because the lists end in a trailing comma, the formatter puts one element per line. That is longer, but it makes a later addition or removal of a single tricky string a one-line change. I accept that cost.

The same pass touches other files in the same mechanical way. The JSON oracle test gets the same macro alignment, one-per-line `VALUE_CORPUS` and split `run_python` arguments. In the decoder, the BOM check collapses onto one line. The simdjson line handling splits its one-line if/else chain for the UTF-8 lead byte into braced blocks and rewraps a ternary and a long bitmask expression. Trailing comments in `CommitEntry` and `CommitDetail` get realigned. The `refused_pending` declaration and a `distribute` call in a distribution test are rewrapped. Other files may need the same treatment. I will run the formatter across the tree and take whatever it changes, not only these.

The risk in a whitespace-only pass is a change that is not whitespace. In the string tables every literal must stay byte-identical, including escape sequences such as `"\xC3\xA9"`, `"bell\x07"`, `"cr\rlf"` and the embedded newlines. The order must not change either, because the tests compare by index against the Python output. Nothing can be dropped or merged either: the size assertions compare against `PLAIN_SCALARS.size()` and `corpus.size()`, so a lost entry would silently shrink coverage rather than fail.

The raw-string Python scripts are another danger. Their bodies are indentation-sensitive, so only the text after the closing delimiter may move. In the macros every continuation line must still end in a backslash, or the macro would quietly end early. In the rewritten if/else in `write_escaped`, each branch must set both `cp` and `len` exactly as before.

No new test is needed, since behaviour is meant to be unchanged. The existing unit and oracle suites should build and pass as they did. The check that matters is that running the formatter again over the tree yields no further edits. Re-running the oracle tests with python3 and PyYAML present also confirms the corpora still match the Python results.